The test that every upload error code from OpenAppFileFailed through CounterUnusable is either foreseen at run time or handled in dialogue is currently data-driven, one row per code. It should be a single self-contained test that still names the failing code when a check fails.

Right now everyUploadCode relies on a companion everyUploadCode_data, which adds a qint32 column lCode and one row per code from mdlErrorCodes::OpenAppFileFailed up to and including CounterUnusable. The test body then fetches lCode, builds a clsError with Made, and checks that mdlErrorTable::OfRun(oError).bForeseen or mdlErrorTable::OfDialogue(oError) holds. I want the test to stand alone, so I drop the data function and iterate over the same inclusive range inside the test.

The cost is that a failure stops the loop at the first bad code, and the row name no longer tells me which code it was. To keep the failure readable, I switch QVERIFY to QVERIFY2 and pass the code number as the message. The bounds and the condition stay exactly as they are, so coverage does not change.

This only works if the codes in that range are contiguous, which is the same assumption the old rows made. Nothing else in the file appears to refer to the data function, but I should grep to make sure.